Listing a folder always rewinds its directory handle before reading, even when the handle is freshly opened and already sits at the first entry. That extra system call per folder is wasted work in scans over many folders. Rewind only when the folder has already been listed.

Today FolderListing::read calls lseek on the folder's fd with SEEK_SET to 0 every time and gives up with false if that fails. A Folder that has just been opened starts at the first entry anyway, so for the common case of listing each folder once, the seek is a wasted syscall. The rewind is only needed when the same handle was read before. I'll keep a per-handle flag, m_listed, on Folder. It is mutable because read takes a const Folder&, and FolderListing becomes a friend so it can check and set the flag. If I checked the position with another lseek instead, I would still pay a call, which defeats the point.

The flag has to survive moves. Both the move constructor and the move assignment copy it along with m_fd and m_mountId, or a moved-into folder that was already listed would skip the rewind and read from the end. I set the flag before the read loop, so a failed read still forces a rewind next time. Tests should cover listing the same Folder twice and getting the same entries both times, including after moving it into another Folder between the two listings.